On noisy scans of charts with oblong cells, where thick lines mark every fifth column, the detected column pitch can come out about 0.3 % short. The error builds up across the chart and misplaces cells. The columns' cell pitch should stay as precise as the pitch between the thick lines allows.

In FindChartGrid, when a coarse fit lands on a multiple of the cell pitch, the code tries a fraction of it. If RefineByLines on that finer fit reaches kMinLineAgreement, the finer fit replaces the coarse one wholesale, and its pitch comes from following the faint cell lines on their own. On a noisy scan those many faint lines give a worse estimate than the few thick lines behind the coarse fit. So a fifth followed independently drifts a little short, and over many cells that is enough to misplace columns. This seed has oblong cells of 6.58 x 6.00, with the columns at five cells standing about 5.5 to the rows.

My fix keeps the finer fit's acceptance and other fields but sets its pitch to coarse.pitch / multiple. The finer phase gets snapped onto the coarse phase's lattice by a whole number of the new pitch, so lines are still counted from the thick ones. I prefer this to loosening or retuning RefineByLines, because the coarse pitch is simply the better measurement. The phase snap uses std::round, so a finer phase lying near a half step picks the nearest line. A regression case on RandomChartStyle(1873) should pin this down, checking that the columns come out at the correct cell pitch. It sits beside the existing five-oblong-cell row case.